Every recheck before a transcription rereads each media file whole and hashes it. That costs seconds per gigabyte even when the file has not been touched since it entered the project. A file that the file system still shows exactly as it was when its bytes were recorded should be taken as unchanged without a reread. A file written to during the initial recording must never pass as the recorded bytes.

Right now recheckMediaFiles takes each file's stamp (device, inode, size, mtime, ctime) first. It then reads every byte with readFileContent and compares the SHA-1 with the one in RecordedMediaContent. The stamp only says whether the file changed during that read. Nothing stamped is kept when the file is first recorded, so there is nothing to compare against later. The fix is to record a FileStamp with the content. FileStamp moves next to RecordedMediaContent, and the stat code moves into a shared fileStampOf. The stamp is optional, so projects saved before this change still load, and they keep being fully read. Trusting the stamp is sound because any write moves ctime, and no program can set ctime back.

The stamp is kept only if it is steady. That means the probed stamp (or the one taken before the read) equals the stamps taken before and after the read, and its size equals the byte count read. If a probed file changed before its bytes were read whole, I clear sha1 and keep the probed size. sameBytes must then refuse an empty sha1, and so must unchangedSinceRecorded, so such a file never matches anything. contentToRecord passes its stamp through recordedContent.

In the recheck, a file whose stamp matches is appended to unchanged and gets a ReadMediaFile built from the recorded count and hash. Tests should pin down:
- an untouched file skips the read;
- a touched file is read again;
- a file written mid-record gets no stamp and an empty sha1 that never compares equal;
- a stamp with a size that does not match the byte count is refused.